Reading a photo or an intermediate file accepts an empty file or one cut short while being read, and carries on with whatever bytes arrived. Such files should count as unreadable, so the photo gets "error:I/O!" instead of being processed from partial data.

Today `readFileBytes` opens the path with `open`, checks with `fstat` that it is a regular file, and reads in a loop that retries on `EINTR`. A read that stops early is not an error. The comment says a file that shrank is "taken as it now is", so `bytes` is trimmed and the result is true. An empty regular file also succeeds, with no bytes. In `heal` this can hand `decodeImage` a cut photo. In `encodeLossless` a short or empty transplanted output can be returned as a good result. The status line for `cannotLoad` should cover these cases.

I am replacing it with `readWholeFile`. It uses `fopen` in "rb" mode with a `unique_ptr` that calls `fclose`, so the file is closed on every path. It still calls `fstat` on `fileno`, because folders open too on POSIX. It rejects anything that is not regular or has a size of zero or less. It sizes the buffer to `st_size` and succeeds only if one `fread` returns exactly that many bytes. This matches the stdio style of `writeWholeFile` and drops the hand-made loop.

The header declaration moves and gets a new comment, and the file trades `<fcntl.h>` for `<memory>`. I also document `FileStatus` with its printed lines. Any other callers of the old name still need a look. Tests should check that an empty file, a folder and a missing path all return false, that a normal file comes back byte for byte, and that `heal` on an empty photo reports `cannotLoad`.